The SMS segmentation logic (planning how a message is split into parts, concatenation headers, GSM 7-bit versus UCS-2 detection, Greek look-alike replacement, and packing text behind a user data header) currently lives inside the HTTP service. It is not HTTP-specific: push access and queue-side code also build message plans. Anything that needs segmentation has to reach into the HTTP layer to get it. Segmentation should belong to the queue side, so that any sender can use it without depending on HTTP. Splitting, headers and encodings must behave exactly as they do now.

Today the tests include the segmentation header from the HTTP service and call PlanMessage, SegmentOptions, MessagePlan, UnicodeDcs, ReplaceGreekLookalikes, NeedsUnicode, GsmSeptetCount, TextBehindHeader and HeaderElementsWithoutConcat unqualified, because they all sit in kel::http next to the tests. The push access tests likewise use a bare MessagePlan as the return type of PushMessagePlan. The layering is wrong. Deciding that 161 GSM characters become two parts with the header "0500032A0201", or that 71 Cyrillic characters split as 67 plus 4 UCS-2 units, has nothing to do with HTTP. It is the queue's job to decide what goes out as individual messages.

I'm moving the module under the queue service and into the kel::queue namespace. I could leave it in http and have queue code include it from there. That would make the queue depend on HTTP, which is the wrong direction. I also could add using-declarations in kel::http so the old names keep resolving. That would hide where the code really lives and keep the coupling around. Instead I'll change the callers to name queue:: explicitly. It's a bit noisier, but it shows clearly which layer owns the logic.

In this test file that means switching the include to the queue header and qualifying every segmentation symbol with queue::. Options() now returns queue::SegmentOptions, and each MessagePlan local becomes queue::MessagePlan. One declaration, msg200, gets too long and has to wrap. HexEncode stays unqualified, next to queue::HeaderElementsWithoutConcat. So HexEncode probably does not move with this module and is still reachable from kel::http. I need to confirm that it really stays where it is and that segmentation does not need it from the http side in a way that would bring the dependency back.

Beyond this file, the push access code and its tests need MessagePlan spelled as queue::MessagePlan, since PushMessagePlan returns that type. Every other user of the old header has to be found and updated: send paths, queue workers, anything that calls PlanMessage or NeedsUnicode. The build rules probably also need the source moved from the http target into a queue target, and the http target then depends on queue, not the other way round. I'll check that nothing in the moved code still includes HTTP headers, or the move only adds a cycle.

The edge cases here are about behaviour staying the same, not about new logic. An escape pair such as the euro sign must not be cut between segments. A surrogate pair outside the BMP must never be split across parts, whether it comes in as text or as binary UCS-2 data. send_as_is must keep 400 characters in one body. The alternate long-text mode with DCS 0xF0 must still produce 152 + 152 + 1 with the fill-bit padding. Concatenation elements 0 and 8 must still be removed from a user data header while other elements are kept. None of this logic should change, so a mechanical move is the right scope.

For tests, I'm deliberately keeping every expected value as it is: body counts, octet lengths, UDH strings, DCS values, and the packed hex "E8329BFD06" and "D06536FB0D". The only thing that should change is how the names are qualified. If the existing assertions pass against the relocated code, that shows the move kept behaviour. The push tests, with their 128-octet segments and the "0B05040B8423F00003A70301" header, also confirm that push still gets the same plans through the queue type.